The two randomized string tests each carry their own copy of the code that builds a temporary of one of three sorts: literal, heap temporary, or concatenation. The copies are nearly identical and can drift apart. There should be one shared way to build these temporaries, so both tests exercise the runtime in the same way.

In this file, `interpreter::temporary` picks a sort with `in.next() % 3`. For a literal, it pushes the text onto `literals` and wraps it with `string_from_text_len`. For a heap temporary, it copies the text into a `string_new(..., true)` result. Otherwise, it splits the text at half its length, makes the front part a literal and the back part a heap string, and joins them with `string_concat`. The other random-program test does the same thing. The only difference is that it picks the cut point at random, within 0 to the text's size, and uses 0 for empty text. So the right split is a support helper that takes the text, the sort, the cut, and the literals store. Each caller keeps its own way of choosing the cut. Folding the cut choice into the helper would lose that difference.

The helper needs the literals store passed by reference. The runtime strings point into that storage, so the container type has to suit both callers and stay stable. That still needs a look. Empty text and a cut at the full size must still skip the `memcpy`, as they do now. A test should show that each sort still yields a string equal to the text, including for empty text and at both cut extremes.